The text-style rule tests are harder to read than they need to be. The fixture's lyric highlight settings sit after the per-style loop, away from the other scalar settings. The chosen style in the load-and-store test is built up one field at a time over many lines. I want the fixture and expected values to read compactly, in a natural order, with no change to what is tested.

Right now numberedStyles fills the four numbered text styles in a loop and only then sets lyricDynamicFontPattern, lyricDynamicFontStartColor and lyricDynamicFontEndColor. A reader has to look past the loop to find those three values. Putting them straight after the Settings is declared puts the simple scalar settings first and the per-style loop last. The assignments touch different members, so the returned Settings is the same either way. In EachKindLoadsAndStoresItsOwnValues, the chosen TextStyle is built with nine separate assignments. Brace initialisation says the same thing in one line, and it lets chosen be const, which suits a value the test only compares against.

The risk with brace initialisation is that it depends on member order. It only matches the old assignments if TextStyle is an aggregate whose members are declared in this order: fontName, size, align, pattern, borderWidth, style, startColor, endColor, borderColor. I still need to check the declaration to confirm that. A wrong order would compile quietly and test different values. The loop over kinds 1 to 4 and its expectations stay as they are, so the test should pin down exactly what it did before. That per-kind load and store still reads and writes textStyles[kind - 1] and leaves the other styles and the lyric highlight values alone.